A CSV saved from Excel as "Unicode text" is UTF-16 with a byte-order mark, and today it is decoded wrongly, so importing such a list fails. Those files should read correctly, alongside UTF-8 and GB18030. Separately, the CSV readers load whole files into memory with no cap, so an absurdly large file should be refused rather than read.

Right now decodeSpreadsheetText strips a UTF-8 mark if one is there. Otherwise it tries strict UTF-8 and falls back to GB18030. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check, gets decoded as GB18030, and turns into garbage, so no header is found. The mark is unambiguous, so I check for it first: little-endian (Windows' default) and big-endian, each decoded after skipping the two mark bytes. I am not trying to sniff UTF-16 that has no mark. I update the header comments on importCsv and decodeSpreadsheetText to list the new encoding.

Both the list reader and the cut reader call QFile::readAll with no limit. I'm declaring kLargestCsv, one gibibyte, next to importCsv so that those callers can read through a shared whole-file reader that rejects anything bigger. Tests should cover both BOM orders with Chinese text, and they should confirm that a plain UTF-8 file and a GBK file still decode as they did.